A lookup of one key walks every record in the store and pays the full cost for each one, even though most belong to other keys. Reads from large stores are slow as a result. Lookups should get faster. Records must still be validated, and torn tails must still be reported, exactly as today.

Today `rsecwrdt_genericLooperTail` positions the file for every record before it calls the callback. The callback only then compares the key in the data header and returns early on a mismatch. So the positioning, which is most of a walk's cost, is paid even for records the caller ignores. Filtering inside the callback cannot avoid this, because the positioning has already happened. A separate hand-written reader would drift from the plain walk in how it judges a record. Instead, I am declaring a walk that takes a filter on the data header. The shared checks (`torn_prefix`, `torn_header`, `check_prefix`, `check_end`) stay common to both walks, and the file is positioned only for the records the filter accepts.

This walk reads past the stream, so it has to get the file's end from the descriptor rather than from the stream. A writer may be appending while the walk runs, so the end should be looked up again before a record is called torn.

Tests should pin down three things on the same files:
- The filtered walk and the plain walk give identical results.
- Both report the same `tornAt` on truncated and malformed files.
- Each callback still sees the file positioned as the plain walk leaves it.